Storing a credential currently fails for any service that has no working provider implementation, so Google sign-in has to keep its own duplicate storage routine. Accounts should be storable for every service the program knows about, so sign-in can share the normal credential path and be exposed as commands.

Right now store_credential_with_secret looks the provider up through state.providers.get and bails with the lookup's error if there is no implementation. It then uses that implementation's display_name() as the default label. That check is about whether we can talk to the provider, not whether we can store an account for it. It is why the OAuth code probably carries its own store_new_credential: it inserts the row and seals the secrets in one transaction, and takes the label from provider_descriptor. I want one storage path. The gate should be the static descriptor, and the label should come from its displayName when the trimmed user label is empty. A missing descriptor becomes ProviderError::not_implemented with kAnyRequest.

Once that's done, oauth can include commands/credentials.hpp and call store_credential_with_secret for Ga4. It can drop its local helper and the uuid include. The command table can then register add_oauth_commands. Tests should cover three cases. Storing for a provider that has a descriptor but no implementation now succeeds. A blank or whitespace-only label falls back to the descriptor's displayName. A provider without a descriptor still returns an error.